Over a USB link the main window freezes for as long as each reply is being read. The adapter read blocks the UI thread, so the window stops painting and does not react to clicks until the reply arrives or the read gives up. The window should stay responsive while a USB exchange is in progress. Timer ticks, user actions and COM receptions that come in during the exchange must still be handled in the same order, and with the same request/reply sequencing, as with the blocking read.

Right now SendRequest writes the bytes and, when withReceive is set over USB, calls UsbReceive, which does a blocking UsbRead on the GUI thread. Whatever follows the call in the caller runs only after the reply has been parsed. The timers call their handlers directly through Guarded. That blocking read is the cause of the freeze. The fix is for the adapter to read on its own thread and hand the result back. The adapter interface therefore changes from UsbRead to UsbReadAsync, which takes a reply-length predicate and a done callback. Because of that, every test double has to be updated too, such as the one in the Closing test.

Simply firing the read and returning would break the ordering that callers depend on. So SendRequest takes a `then` continuation. Over USB with a receive, it is pushed onto a stack and runs only after the reply is parsed and every nested exchange that parse started has ended. In every other case `then` runs at once. On a link error `then` does not run. I use a stack rather than a single slot because a parse can start another receive, for example an identification that triggers a read.

While an exchange is in flight, anything that would have queued behind the blocking read waits in a queue through WhenLinkIdle, and the queue drains in order once the exchange is over. Ticks of timers 1 to 4 go through OnTimerTick with a per-timer flag so that a repeated tick collapses into one pending run instead of piling up. The read callback can outlive the cycle, so it captures a weak_ptr to alive_ and does nothing once the cycle is gone. Callers in other files still need to pass their tails as `then`.

Tests should check that:
- a continuation runs only after the nested receives finish,
- ticks during a read are deferred and not duplicated,
- a failed read shows the link error.